The circuit solver still reaches into the live board's global element and node lists by itself, and the SPICE netlist writer and loop search do the same. Because of that, the solver can't be run on anything except whatever is currently placed on the board, and it depends on board and shell code. I want the solver, netlist writer and loop search to work on a circuit description they are handed, with the board as one caller that supplies that description. The benchmark against ngspice and the tests should keep measuring and checking the same whole pipeline, from reading the board to handing currents back to the elements.

Today the benchmark drives everything through TCircle::Circle(). That call reads the board through TCircuitGraph::ReadBoard, which copies CircuitElements and Nodes, numbers them through pointer hashes, and throws EThrownText when an element's node or a node's element is missing from the lists. The netlist side works the same way. InSpiceNetlist(k), SpiceNetlist(title) and FindCircles() each consult the globals on their own. So the solver layer pulls in board/Node.h, components/Iron0.h and shell/Global.h, and the entry point lives as a static on the loop type. That is an odd home for "solve whatever is on the board".

My plan is for the solver to read from a view: elements with integer First and Second node numbers (or -1), a BreaksLoops flag, and a NodeCount. TCircuitGraph is then built from that view. The board becomes a producer of such a view, BoardCircuit(), living in document/Circuit.h, and SolveBoard() there is the one-stop replacement for TCircle::Circle(). I could keep TCircle::Circle() as a thin wrapper, but that would leave the solver header tied to the board. It would also hide the fact that the board is now just one source. Callers such as JoinCircuit's SolveCircuit hook should name the board-specific entry point instead. In that file, the include of solver/Calculate.h can then go away.

For this file, every TCircle::Circle() becomes SolveBoard(): in Prepare, in OursCase's timed loop, in the random-board runs both untimed and timed, in the two-pass Solve, and in Profile. The calls to InSpiceNetlist, SpiceNetlist and FindCircles take BoardCircuit(). I also need to include document/Circuit.h and update the header comment to name SolveBoard(). The timed solve still covers reading the board, since SolveBoard builds the view itself, so the comparison with ngspice measures the same pipeline as before.

There are edge cases. In LeanNetlist and the netlist setup, I call BoardCircuit() once per element. That is probably outside any timed region, but I should look at what building the view costs if those loops ever grow. Loops found by FindCircles now record element numbers in Numbers and node numbers in NodePath rather than pointers. Profile only prints Circles.size(), so it is unaffected, but the solver tests that read ElementPath have to move to Numbers and compare against Nodes.indexOf(...). A node number outside -1..NodeCount-1 must still fail. It now surfaces as an ESolveFailure carrying "No Nodes in Array !" instead of an EThrownText, so LastSolve.Failed should still be set where callers check it. I also need to keep an element whose two ends meet at one node from being attached twice.

Other callers need the same treatment. The solver tests' Solve() helper, the resistive tests that call the solver directly, and the join code all switch to SolveBoard(). PrepareFromLoops users build the graph with TCircuitGraph::Of(view), and they must keep that view alive while the graph points at it. That is why the test holds a named view rather than a temporary.

For tests, the existing ones should pin the behaviour. Small-circuit loop counts and lowest-element-forward ordering need to check element numbers and node indices. The comparison of the budgeted search against a full search must see the same loops. Currents on the separate-groups board must be unchanged. In the benchmark, the random boards must still agree with ngspice, with no new "our solve failed" problems, and the two-pass Solve should still see currents kept unchanged on the second pass.